Several files in the project are not laid out the way the project's formatter lays them out. The most visible case is long std::printf calls in the benchmarks and tests, which are wrapped by hand: continuation lines are aligned under the opening parenthesis, and some lines run past the column limit. This includes the JSON summary printf at the end of the practice-window benchmark's main. Those files should match the formatter's output exactly, so that a format check passes and future changes show only real edits.

At the end of main, the benchmark prints a single JSON line. It holds the open time, the peak timings, the bucket count and the frame and paint medians and maximums, plus the zoom redraw maximum and paints per second. The printf call is hand-wrapped, with every continuation lined up under the opening parenthesis of std::printf. The format string is three concatenated literals and the arguments fill several more lines. The formatter lays this out differently: it puts the whole argument list on a new line, indented four spaces past the start of `std::printf(`. The same thing happens to the comparable printf calls in the check, render and stretch-cost benchmarks and in the slow-folder test. The formatter also joins short wrapped lines that now fit within the limit, and it re-aligns trailing comments.

I could hand-edit the continuation indent, or turn off formatting around these calls. Running the formatter over the files is simpler and leaves nothing to drift later. The formatter works on whitespace only, so this must be a pure re-layout. The literal fragments stay the same text in the same order, the arguments keep their order, and the max_element calls and empty() guards are untouched.

The only real risk is changing a string by accident, for example by splitting or merging a literal differently. That would change the JSON keys that downstream tooling probably parses. Running the benchmark before and after and comparing the key set of the output line is a reasonable check. The other thing to confirm is that a format check over the tree now reports nothing.